Every time the app relaunches and signs in again, the relay client opens a new session and leaves the previous one open. Sessions pile up, and the relay holds messages for each of them. A relaunch should pick up the session this installation last used. Sends also give up too quickly: three tries about half a second apart is shorter than a relay server restart. A server that took a message and died before answering has still delivered it, so the app marks the message failed when it was in fact sent. Sends should keep trying long enough to cover a restart.

Today IMRelayClient::run posts connect with an empty form body. The relay then opens a fresh session with its own cursor for that token. Nothing remembers the token used before, so each relaunch that signs in again adds one more session of the same user. A message is forgotten only once every session of its user has acknowledged it, so those idle sessions keep messages held on the relay. deliver retries a send kSendAttempts (3) times with kSendRetryDelay (500 ms) between tries, which comes to about a second. That cannot ride out a server restart, and the header already says a send whose answer was lost may be tried again with the same clientId.

For resuming, I want the client to remember, per installation, the token of the last connection the relay answered, and to name it in the next connect as a "resume" form field. The relay ends that session and carries its cursor over to the new token. I'll keep the token in a small file in the documents folder, written atomically with writeFileAtomically. I'm not adding a separate store because the client only needs one line. The folder comes in through a new options struct so tests and the console app can choose it. An empty path means nothing is kept, which leaves the current behaviour for callers that don't opt in. If the file can't be written, the result is only an idle old session, so I ignore that failure. Two cases send an empty body: when the kept token equals the current token, and when nothing is kept. The relay ignores a resume it cannot match, so a stale file does no harm. signOut revokes the token, so it should also clear the file when the file holds that token. Otherwise the next connect would name a revoked session.

For sends, I'll replace the attempt count and the single delay with a list of pauses in the same options. The defaults are 500 ms, 1 s, 2 s and then 4 s three times, so the tries start at 0, 0.5, 1.5, 3.5, 7.5, 11.5 and 15.5 s: seven tries in all. A list is better than exponential backoff with a cap because tests can shrink every pause by a factor, or pass a single 0 ms pause to get exactly one immediate retry. The header comment should give the 15.5 s window and the reason for it.

Longer retries make stop() more likely to arrive mid-exchange. Right now exchange starts the transfer before it takes the lock, so a stop() that has already cancelled transfers could still let a new one begin. I'll take mutex_ before starting, return nullopt if stopping_ is set, and only then call transfers_.start. The completion callback locks mutex_ too. That is only sound if the transport never runs the callback inside start(), which it needs to guarantee and I should confirm.

Other code has to follow. IMKit::setRelayURL needs to accept the options. The console app's main should pass the home folder as keptIn. The chat-screen harness should pass one 0 ms retry. The relay tests should run with a quickened copy of the defaults, and expectations of 3 tries for 5xx, dropped and unreadable replies become 7. The duplicated eventually helper can move to a shared testing header.

Tests should cover several things. A send answered 503 or dropped is tried exactly as many times as the default delays allow and then fails. A send still succeeds when the server comes back within the window, and a helper should compute the expected tries from the defaults. With a temporary keptIn folder, a second connect carries resume equal to the first token, no resume is sent when the tokens match, and signOut clears the kept token so the next connect carries none.